Constructing objects with `new F(...)` on a script function, and releasing plain objects afterwards, costs more than it should. Building one object takes several separate steps, and letting a simple object go runs the full clearing path. I want new objects made and freed more cheaply, with no visible change: same class, name, prototype, ring order, and Array-named constructors still getting their element store.

Today the construct path calls Object::make with the function's name, then setClassID(Sym::kObject), then setPrototype with a fresh getPrototypeOf lookup. Each call redoes work that a brand-new object does not need. I'll declare a static makeInstance that builds the instance in one step, defaulting a null prototype to the Object prototype and a zero name to Object. A constructor named Array still has to take the make route so it keeps the dense store. To avoid a by-name prototype lookup on every `new`, ownObjectAt reads an own slot's object at a cached place. It looks the name up again when that entry belongs to another name, and returns null whenever only the full lookup can answer, such as aliases, native rows or host answers. Callers then fall back.

On release, finishRelease always runs clear. I'll add freesAsLeaf and freeLeaf as protected helpers. They cover a plain Object with no side record, no id, not cleared, outside a collection, and with no cell at SlotCell::kBoxed or above; for such an object nothing native runs and nothing can take it back. freeLeaf must still unlink it from the ring, including the ring head. Tests should cover an Array-named constructor, a changed prototype between two `new`s, a boxed-value object taking the old path, and a release during a collection.